Interrupting a training run on a very large dataset can take a long time to work. Some long single-pass loops never stop to check for an interrupt, so a stop request waits until they finish. One example is sorting the keys of a gathered bucket, where one bucket may hold nearly every key when the values lie close together. Every loop that scales with the number of rows, draws or keys should answer an interrupt within about a millisecond of work, even at a tree's root over hundreds of millions of rows.

In this file, `sort_bucket` does two 8-bit radix passes over a bucket's keys. Each pass counts digits in one full sweep and then scatters in another, and nothing checks for an interrupt. `RankedKeys::gather` loops over the buckets and sorts each one, also without a check. Normally a bucket is small, but when the values sit close together a single bucket can hold almost all the keys. Then one `sort_bucket` call is a full pass over the data that cannot be interrupted. Checking only between buckets therefore does not cover the worst case. Checking per bucket is also wasteful when buckets are tiny, because a check is then paid per handful of keys.

So I do both. Inside `sort_bucket`, I run the counting sweep and the scattering sweep through `for_checked_pieces`, which checks before each `kItemsPerCheck`-sized piece and keeps the order. The scatter depends on `offsets` advancing in key order, and the pieces run in sequence, so the result is unchanged. The skip-when-one-digit shortcut and the final copy back stay as they are. In `gather`, I keep a running count of sorted keys and call `check_interruption` once it reaches `kItemsPerCheck`, then reset the count. Many small buckets then cost about one check per 65 536 keys. An empty bucket list simply never checks. The same pattern goes into the keystream, histogram and ordered-rows loops. A test should confirm that gather's output is identical with and without the pieces. It should also confirm that an installed poll fires during the sort of a single huge bucket.